The request cycle treats any answer that looks like a request list as proof the service is up, even when it comes with a non-200 status, such as a proxy's stale copy. That wrongly marks followed requests as gone. A list should count only when the server answered 200.

GetWinHttp returns only the response text. When r.responded is true it keeps r.text whatever r.status is. A non-200 answer is logged as a failure and still handed back. RequestCycle::runOnce decides listRead from the text alone: records, malformed entries, or the memochecks/memolist tags. So a cached list served under an error status looks like a good read. I don't want to change GetWinHttp's signature, because its contract is "never fails to its caller" and it probably has other callers. Instead I keep the status of the last answer in a file-local variable. I reset it to 0 at the start of each call and set it whenever a response arrives. I expose it through lastWinHttpStatus().

The caller has to read it straight after the call. A later GetWinHttp, reached while events run, overwrites it, and the header comment should say so. If nothing responded, the status stays 0. runOnce then adds status == 200 to listRead. A test should check that a well-formed list under a failure status does not count as read, and that the same list under 200 does.